The local inbox copy always lives at the one fixed spot, c:\group\受信箱.txt, for every account on the computer. A copy that one person leaves behind after a crash or logout can then be shown to the next account, or get in its way. Each person should get a copy of their own, kept separately for each site.

Today `localInboxCopy()` returns `local::kInboxCopy`, a file of the local folder that every account on the machine shares. Nothing removes a stale copy unless the sweeper runs, so a leftover file is open to whoever logs in next. I want the copy to live in a folder that belongs to this account. `personalSiteFolder()` in paths gives one: it sits in the session's runtime location, else the generic cache location. It is named from a hash of `canonicalSiteRoot()`, so two sites never share a copy. It is made 0700 and refused when it is a link or owned by someone else. When no such folder can be made, I fall back to the old local path so that fetching still works. The result is already a path of this computer, so `mapPath` leaves it alone. I move the declaration below the other local paths and note this in a comment. I also declare `share(serverName)` beside the other share paths.

Tests that wrote `site.local(local::kInboxCopy)` must switch to `localInboxCopy()`. The table in SiteLinks has to compute its paths lazily, for each row's own site. A sweeper test should check three things: the copy sits under XDG_RUNTIME_DIR, the copy is gone after a sweep, and a different site root yields a different path. The sweeper and `fetchInbox` probably already go through `localInboxCopy()`, but that still needs a look.